The test sources are formatted inconsistently by hand. Some case tables are packed several entries to a line with ragged column alignment, some are split one entry per line, range-for initializer lists wrap unevenly, and trailing comments sit at uneven distances. Every file should be brought to the project's automatic formatter style, so that future edits produce clean, minimal diffs. Test behaviour must stay unchanged.

In the Expander tests, the cases table in BlendIsAnExtendedProductTruncated is packed three or four braced triples per line, with spacing that doesn't line up. The range-for in DecidedNodesOnlyCountTheVisit wraps its initializer list mid-list under the list's first entry. Other test files show the same drift: one-line switch cases, unevenly aligned trailing comments, and tables laid out in styles that conflict with each other. This reads like hand formatting rather than running the formatter, and it makes diffs noisy.

I'll apply the formatter's output as-is rather than hand-tune any layout, so it doesn't drift again. For the blend table it puts one entry per line. For the loop it breaks after the colon and fits the four cases on a single continuation line. The only rule is that nothing semantic moves. Every tuple and its order must stay the same (0,-5→2 through 32200,-32600→32439, and the 32201/32200 boundary cases), and every comment must keep its text. The existing tests are the check: they should pass exactly as before, and re-running the formatter should produce no further changes.